Tests that stop the encoder partway, through a file-size limit, a failed write or a memory limit, can't say where its output should end. They need a check that a stopped stream is cut back to whole blocks, and at the right block. Otherwise a torn last block could go unnoticed.

Today the test-side parser turns bytes into a `ParsedStream` holding each block's header, including `dataSize` and `frameCount`. Nothing reports the byte offsets at which blocks end, so a test can't compare a truncated output length against the legal cut points. I will derive the offsets from the parsed headers rather than threading positions out of `ParseBlock`. This keeps the parser's interface unchanged, but it assumes a 4-byte magic and a fixed 52-byte block header before `dataSize` bytes of data. I still need to check that assumption against `ParseBlock`.

The first legal end is 0, not 4: the encoder now writes nothing before it has read the input's first bytes, so an output with no magic at all is a valid cut. A second helper returns the largest end that does not exceed a given byte count. Since the ends only grow, a linear scan works, and any `reached` below 4 gives 0. Both helpers need declarations in the header. A test should run with a file-size limit and assert that the output length equals the last whole-block end within that limit of the full stream.